Taking "the file's set" today fails for multi-volume RAR archives. For NAME.part1.rar, only the files named exactly NAME.part1 count, so the other volumes NAME.part2.rar, NAME.part3.rar and so on are left out. A whole split archive should count as one set, with every volume in it.

Right now IsInFileSet compares two stems from SetStem. SetStem takes the file name without its folder, cuts off the last extension and lowercases the rest. For "NAME.part2.rar" that gives "name.part2". That never equals "name.part1", so the volumes of one archive land in different sets. For the "/C" and "/M" switches it also checks that cmdFile exists, and I keep that check as it is. The fix is to compare RAR-aware stems, which treat NAME.partN.rar as NAME. The project's RAR set code already has that logic as RarSetStem, so I call it and do not grow a second .partN parser in this file. SetStem then has no purpose, so I drop it from both the header and the source, and update the IsInFileSet comment to state the new rule.

Before dropping SetStem I still need to search the project for other callers. Tests should cover these cases:
- NAME.part1.rar and NAME.part2.rar fall in the same set.
- Plain "name.rar", "name.r00" and "name.sfv" still group together.
- Case is ignored.
- "/C" with a missing cmdFile still yields false.

It is also worth checking what RarSetStem does with a name like "a.part.rar", or a "partN" that has no digits, so nothing groups by mistake.